In the main window, the toolbar buttons and the "Key Check" caption panel overflow their space. Each toolbar button shows a 16×16 picture with its caption under it. With the default style padding, spacing and font size, the picture plus caption is taller than the height the layout gives the bar, so captions get clipped or the bar pushes the rest of the form down. The "Key Check" caption in the strip is also too big for its panel. Both should fit the designed heights so the form looks as laid out.

Right now `createToolbar` sets up `Toolbar1` with `Qt::ToolButtonTextUnderIcon`, a 16×16 icon size, and no moving or floating. Nothing else controls its metrics. The height of each button therefore comes from whatever the active style adds: toolbar padding, spacing between items, the tool button's own padding, and the line height of the application font under the icon. On the platforms I care about, that sum is more than the bar's designed height. In `createStrip`, `SSPanel3` comes from `captionPanel` with the text "Key Check" and uses the inherited font, which is also too large for the room the panel has in `SSPanel2`.

The cause is style and font metrics, not geometry. I could force a fixed height on the toolbar, but that only clips the captions. I could also change `layout::` values, but the designed sizes are what the form is meant to match. The narrower fix is to take out the extra chrome and shrink the text. For the toolbar, a style sheet that sets `QToolBar` padding and spacing to zero and gives `QToolButton` only a little horizontal padding (0px 3px) removes the vertical slack while keeping the buttons apart. A font scaled to 0.85 of the toolbar's current point size makes the caption line shorter. I set the font on `Toolbar1` itself so the buttons inherit it and the rest of the window is unaffected. For `SSPanel3` I apply the same 0.85 scaling to that panel only. I'd rather not touch `captionPanel`, since other caption panels probably rely on the normal size; that still needs a check.

Edge cases: `pointSizeF()` also returns -1 when the font is set in pixels, and scaling that would produce a nonsense value. I should confirm the app font is point-based, or guard against that case. Style sheets on the toolbar can also change how some native styles draw its buttons, so I want to look at hover and checked states afterwards. The icon size stays at 16×16.

While I'm in this code I'll also rewrap a few long lines (the `setMinimumSize` call and the two `setHeaderLabels` calls) to fit the formatter's width. Those calls behave exactly as before. Nothing else needs to change unless other caption panels turn out to have the same overflow.

A test should build the form and assert that `Toolbar1`'s size hint height is no more than the designed toolbar height converted through `twips::toPixels`. It should also assert that `SSPanel3`'s caption fits inside its panel height. Finally, it should check that the toolbar's font point size is smaller than the window's, so a later style change can't quietly undo the fit.